In the template copy routine, the SQL that counts and then deletes a test's existing TSDT lines is assembled at run time by appending a shared WHERE fragment to each statement. Anyone reviewing the queries, or scanning for dynamically built SQL, cannot see the full statement text. Each query should read as one complete statement, with the same behaviour as now.

Right now templateCopy keeps the predicate "TS_CODE = ? OR TEST_NAME IN (SELECT TEST_NAME FROM TSDT1 WHERE TS_CODE = ?)" in existingWhere. It appends it to a SELECT COUNT(*) to decide hasLines, and later to a DELETE inside the transaction, binding code twice each time. The shared fragment avoids repeating text, and that is the obvious thing to keep. But it means neither statement exists as a whole literal, and that is exactly what makes it hard to audit. So I write both statements out in full and accept the duplication, adding a short comment on what the predicate means: the test's lines by its code, or under a test name the template carries. The same push is going on elsewhere. Billable-test lookups and the seed inserts are moving away from run-time string assembly, and the RPTSS updates now carry comments on why their column lists are joined.

The risk is that the two copies drift apart. If they did, the count and the delete would cover different rows. I keep them character-for-character identical with the same {code, code} bindings. A test should seed TSDT lines matched by TS_CODE and lines matched only through a TSDT1 test name. It should then check that templateCopy removes both kinds and leaves unrelated tests' lines alone.